The application has no membrane cleaning design workflow. Users can design dechlorination and biocide dosing, and those appear in the printed report, but they cannot open cleaning design screens, and no cleaning instructions section comes out in reports. Add the two cleaning design forms and make the cleaning instructions section print in the report alongside the other chemical sections.

RegisterForms currently registers the dosing forms (Biocide, Dechlor, ChemUseSum2) and the newprint report builder by string name through Forms::add. It then maps report sections to their print routines with report::RegisterPageOperation: Summary, Dechlorination, Biocide and QuotationRequest. Cleaning has neither forms nor a page operation, so the feature cannot be reached and its report section would not print. The fix follows the existing pattern. I include the cleaning form headers and the report cleaning page header, then register ui::Cleaning1 and ui::Cleaning2 under the names "Cleaning1" and "Cleaning2". I also tie Section::CleaningInstructions to the cleaning print function. I put it after Biocide and before QuotationRequest to mirror the section grouping, though registration order probably does not set print order.

Elsewhere, the string names have to match the names the menus or other forms use to open these screens, and Section::CleaningInstructions must exist in the section enum. Those still need a check. A test should confirm that both form names resolve to their classes and that a report with the cleaning section enabled calls the cleaning printer.